Once a meter is connected, the main window never notices when the meter goes silent. When the window goes away, a port search or session thread can also still be running. The window should detect a dead link on its regular timer and end the searcher and session cleanly when it is destroyed.

Today the controller has no destructor of its own. Its one-second tick only updates the live log's elapsed time and reschedules itself while the system window exists. The new search and connection code runs the searcher and the MeterSession on their own threads. Their reports come back only through the work queue and the window box, so the controller needs an explicit end. In the destructor I call searcher->stopAndWait() so no search thread outlives the object, and then stop the session if there is one. The searcher is dereferenced without a null check, so it presumably always exists from construction on. I should still confirm that.

For silence detection I call watchdog() from tick(), after the hasWindow() guard and before the log-time update. That puts the check on the existing timer instead of on a separate schedule. The watchdog itself lives in the connection file, which has a 10-second threshold that must be strictly exceeded. Tests should pin down that silence at exactly the threshold does not trigger a reaction and that silence just past it does. They should also check that destroying the window during a search returns without hanging.